Today the editor's title-click handler picks the topic address apart itself, splitting on the comma and reading the slot inline. The same "language/page,slot" format is built in the store, so parsing it belongs there too. Anyone else needing the page part or slot should get the same answer from one tested place, and the editor should stop duplicating it.

At present TitleInfoClick takes topicAddress(), finds the first comma, and parses up to three characters after it with store::parseInteger. When there is no comma it reads from the start of the text. It passes address.left(comma), or an empty string when there is no comma, to openFor together with the slot. The store's topicAddress already builds this format, so I am moving the inverse next to it as a small struct with the page part and the slot, produced by splitTopicAddress. I keep the exact behaviour: the first comma, three characters, the empty page part when there is no comma, and a ConvertError thrown by parseInteger, which the existing try in the editor still catches. The editor then calls it and passes target.lgandpage and target.slot. The QLineEdit and ui/windows.h includes look unused here, though that still needs a check, and I swap in store/datatree.h. A matching topicsPathFor gives the topic-list path for a page part.

A test should pin down several things. Normal addresses split back correctly, including two-digit slots. A four-digit tail is truncated to three characters (1234 becomes 123). Non-numeric, empty and comma-less tails throw. Finally, topicAddress followed by splitTopicAddress and then topicsPathFor should give back topicsPath.